When a packet starts collecting and takes the manager's lock, a failure part-way through leaves things half done. A timer that cannot be armed, or another packet whose settings no longer arm, aborts the sequence. The lock, the owning packet's flags and the other packets then disagree. The collecting packet should keep collecting, any failing packet should be left disabled with the error shown, and the manager's state should stay consistent.

Today TakeLock records lockedPacket_ and lockTicks_, then arms the timer through CheckCode, which probably throws on a negative code. Only after that does it set ownsTimer_ and restart every other packet. If arming fails, the packet is recorded as locked but never marked as owning the timer, and no other packet is restarted. If any other packet's Restart throws, the loop stops, the remaining packets are skipped, and the exception reaches the packet taking the lock. SetPacketState makes this worse: it stores state_ only after TakeLock returns, so on failure the packet is never recorded as Collecting even though it holds the lock. The fuzz invariants (OwnsTimer implies LockedPacket, and the count of collecting packets) can see this.

My plan is to set ownsTimer_ first and keep the arm result rather than checking it immediately. Each other packet's Restart runs in its own try/catch, so one bad packet is disabled and reported through ShowCurrentException while the rest still restart. The arm code is checked last, only if it is negative. In SetPacketState, state_ must be stored before TakeLock, so the packets being restarted see this one as collecting. I'm not making an arming failure silent, because it still has to surface to the caller. Tests should cover another packet failing to re-arm while one collects, and the fuzz trace should help pin down any invariant breaks.